The test for choosing an image format by a substring of the file name reaches into the file-decoding layer directly. It decodes a ".jpeg" file, a ".tga.bak" file and an upper-case ".JPG" file there. That is not the path callers use. Callers load textures, so the name-based choice and its refusal should be checked where they act: loading a JPEG texture by a ".jpeg" name, and refusing a ".JPG" name with the exact message. Each refusal should leave the caller's width, height and component outputs untouched and take no texture name, the same as a broken JPEG does today.

Today `FormatIsChosenBySubstringOfTheName` checks `imageFormatOf` on bare names. It then writes files into a `TempDir` and calls `decodeImage` with a path and an error string. A ".jpeg" file decodes. A ".tga.bak" file decodes to the original pixels. A "pic.JPG" file is refused with a message saying the name has neither ".tga" nor ".jpg" or ".jpeg" in it. The `TextureUpload` fixture covers `loadTexture`, but its refusal test only uses one broken "c.jpg", whose message starts with the path followed by ": JPEG data: ". It then checks that the outputs stay at 7, 8, 9 and that a second call without an error pointer also returns `noTexture`.

I want the file-level half of the name test to live with texture loading. `loadTexture` is what users call, and the name-based choice matters most there. So I keep the pure `imageFormatOf` checks where they are and drop the `decodeImage`-on-files block. Whether the path-taking `decodeImage` still needs a direct test at all is probably decided elsewhere, and I should look at how it is used before leaving it untested at that level. I could also keep both layers tested. I'd rather not duplicate the same file cases, though, when the loader already goes through the same decision.

For the positive case I extend `OddWidthAndThirtyTwoBitImagesUploadExactly`. I write "s.jpeg" from `jpegFile(8, 8, 3, smoothPicture(8, 8).pixels)` and assert that `loadTexture` returns something other than `noTexture`, with width 8, height 8 and 3 components. I place it before the final `glGetError` check so any GL error from the upload is caught too. The ".tga.bak" decode with an exact pixel comparison goes away. I should confirm that the TGA uploads earlier in that test still read back pixels exactly. I also need to check whether a TGA name with a trailing suffix is covered elsewhere, since that may be a real gap.

For refusals I turn `RefusedFileMakesNoTextureAndLeavesTheOutputs` into a loop over two cases. One is the broken "c.jpg", expected to give the ": JPEG data: " prefix. The other is a valid JPEG saved as "p.JPG", expected to give the full "neither ... in it" message. Each case resets the outputs to 7, 8, 9 and a fresh error string. It uses `expectRefusal` with `name != noTexture` as the result, then rechecks the outputs and repeats the call with no error pointer. I use `expectRefusal` for both messages. The broken-file message is only a prefix, so I need to be sure `expectRefusal` does prefix matching the way the old `rfind(..., 0)` did. Otherwise the JPEG-data case will fail on the text that follows.

The test should pin down four things. The upper-case ".JPG" file is valid JPEG data, so it is refused for its name alone. The refusal message names the path and the missing substrings exactly. Neither kind of refusal writes to the outputs. After the loop, no texture name is taken and none is left bound, which the existing `boundTexture()` and next-name checks still cover for both cases together.